The windowfont glyph test relies on a compiler-specific popcount builtin, which ties it to GCC/Clang. It also spreads its checks over separate lambda-based assertions. The test should check the same properties with plain portable C++ in one pass: blanks are blank, the full block fills its cell, and the vertical line has a common column. On failure it should report the values it found.

Right now takesthecodepageglyphs defines a set lambda that sums __builtin_popcount over the 16 rows of a glyph. It uses that to require that 0x00, 0x20 and 0xFF have no bits set and that 0xDB has 128. A separate loop ANDs the rows of 0xB3 to show the vertical line keeps a common column. The builtin isn't standard C++, so the test is probably the only thing keeping this file off non-GCC/Clang toolchains. Counting bits is also more than the test needs.

I'll fold everything into a single loop over 16 rows. I OR the rows of the three blank glyphs into blank. I AND the rows of 0xDB into full, starting from 0xFF, and the rows of 0xB3 into column. Zero for the blanks means the same as a popcount sum of zero. For 0xDB, full staying 0xFF across all 16 rows means every bit is set, which is the 128 of before. One EXPECT_TRUE then checks all three together and streams blank, full and column, so a failure still shows which glyph is wrong. The A/B memcmp check, the 0xC4 horizontal-line check and the 0xDC half-block check stay as they are. Using int rather than unsigned char for the accumulators keeps the streamed values printable as numbers.